Sorting fixed-length records allocates a heap buffer on every call to hold the pivot and the swap record. When records are sorted group by group, there are many short groups, and that allocation is paid for each one. For lengths known at compile time, the sort should not allocate for this scratch space.

Right now sortFixed builds a std::vector<char> of 2 * len for every call. It passes the two halves, one for the pivot and one for the swap record, to radixSort or quickSort. With a run of many tiny groups, this per-call allocation probably dominates the cost of sorting each group. When kLen is a nonzero template parameter, the size is fixed at compile time, so I can put a char array of 2 * kLen on the stack and point at it. The kLen == 0 case, where the length is only known at run time, still needs the vector. So I keep one that is empty when kLen > 0 and holds 2 * len otherwise, and select a raw scratch pointer between the two.

A zero-length array is not allowed, so the stack array gets size 1 when kLen is 0. This assumes len equals kLen whenever kLen > 0, which is worth checking in how RecordOps<kLen> is chosen. Tests should sort both fixed-length and runtime-length records through the radix path and the quicksort path, including n of 0 and 1, and compare the results with a reference sort.